The password stream has two separate writers. One builds the whole stream in a single buffer: it first sizes every record for the worst case, then writes all the records. The other hands the stream out in parts, and it has its own code for records and for the marker. Both must always produce the same bytes, and they can drift apart. The whole-buffer writer for plain-text records should go; callers can use the part-wise form instead. Writing entries into one buffer should still work and give exactly the bytes the part-wise writer gives.

Today `WritePasswordStream(entries, key, stream)` and `WritePasswordStream(records, stream)` both start with `BeginStream`. That function walks every item, adds up `RecordMaxSize` for each, reserves that total, and appends `kStreamMarker`. Then a loop calls `WriteEntryRecord` or `WritePlainRecord`. `RecordMaxSize` needs `kStringsPerRecord`, `kTagBytes` and, for entries, `SessionKey::UnprotectedMaxSize`, because a password's length is known only after decryption. So the whole-buffer writers carry their own sizing logic. Beside them sit the part-wise overloads that take `partSize` and a `StreamParts` callback, which go through `WriteInParts`.

The need is to keep one way of producing the stream. As things stand, the whole-buffer writers and `WriteInParts` each assemble the marker and records. Any change to the record layout has to be matched in both places, plus the size estimate, which has to keep pace with the tags and length prefixes. My fix is to make the remaining whole-buffer overload for entries a thin wrapper. It calls the part-wise writer with a fixed part size of 64 KiB (`std::size_t{64} << 10`) and a callback that appends each part to `stream`, ignoring `last`. The bytes then come from the same code either way. `BeginStream`, the three `RecordMaxSize` overloads and the two constants lose their only users, so they go.

The code itself suggests another route: keep `BeginStream` and make the part-wise path reserve with it too. I reject that. The reason for parts is to keep only about two parts in memory, and a worst-case reserve over all entries defeats that. The trade-off is the one the old comment names: appending part by part lets `stream` grow more than once, and each growth of a `SecureBytes` costs a wipe. I accept that cost for the single-buffer case in exchange for one writing path. The 64 KiB part size is only an internal chunking choice; it does not change the bytes that end up in `stream`.

For the plain-record variant I drop the whole-buffer overload outright instead of wrapping it. Any caller still using it needs a look and has to move to the `partSize`/`emit` form. In the header, the entry overload that takes `partSize`/`emit` becomes the documented one, stating that it writes the marker and one record per entry. The record overload says it is the same for plain texts. The single-buffer entry overload moves below them, described as the entries' stream appended whole to `stream`. While I am in the file I also fix a misplaced comment: the note about raising `InvalidPasswordError` when the marker is missing sits above `EntryOf`, but it describes `CheckMarker`, so it moves there.

Edge cases: an empty entry list should still yield just the marker, provided the part-wise writer emits the marker and a final part even with no records; I should confirm that in `WriteInParts`. If `stream` already holds bytes, the new callback inserts at `stream.end()`, so existing content stays in front, as it did with `BeginStream`. A password that decrypts to more than the `std::int32_t` limit is still rejected by `CheckLength`, as long as the part-wise path calls `WritePassword` or something equivalent, which I expect but should check.

A test should pin down that the single-buffer output equals the concatenation of the emitted parts for several part sizes, including sizes smaller than one record and larger than the whole stream. It should also check that an empty entry list gives exactly the marker, and that bytes already in `stream` are kept ahead of the marker. Reading the result back through `ReadPasswordRecords` should give the same site names, URLs, user names and passwords.